Releasing a viewer wrapper does not actually free it while it is observing an interactor. The interactor's observers keep references to the wrapper, so a module that lets go of it with UnRegister leaves it alive. It goes on reacting to mouse events, and a press and drag still moves the camera. Only an explicit Delete works today. Releasing a wrapper by either route should destroy it and detach it from the interactor, leaving the interactor quiet and intact.

Right now `Interacting` adds the wrapper itself to the interactor as the command for its six mouse and pick events. The interactor holds a reference to each observer command, so the wrapper's count never drops to zero while it is interacting. `Delete` gets around this by calling `RemoveObservers` between `vObject::Delete` and `vtkCommand::Delete`, as its comment says. Plain `UnRegister` has no such hook, so the wrapper and its observers stay alive. That is a leak, and it also means a released wrapper keeps steering the camera.

I want to break the cycle instead of adding more special-case release paths. The interactor will observe a small relay command. The relay holds a borrowed, non-owning pointer to the wrapper and forwards `Execute` to it. The wrapper owns the relay through a new `Relay` smart pointer. Releasing the wrapper then drops its last real reference by any route. Teardown probably still reaches `RemoveObservers` through the destructor or `vObject::Delete`, but I should confirm that. `RemoveObservers` removes the tags, clears the relay's `Target` and drops `Relay`. The interactor may hold the relay briefly, for example while it is dispatching an event. In that case a late `Execute` finds a null target and does nothing. With this in place the explicit `RemoveObservers` call in `Delete` is no longer needed. The header's comments need updating to describe the relay.

A test should create a wrapper, set it interacting and keep its own smart pointer to the interactor. It then releases the wrapper with `UnRegister(nullptr)`. After that it sends a left press and a move, and checks that the camera position has not changed.